Today an automatic run (`skyferry -a<profile>`) goes straight to work on the server. There is no way to see beforehand which directories it would create, which files it would send and why, or what it would delete or chmod. With a delete rule or a new overwrite setting, that is risky. I want `skyferry -a<profile> --dry-run` to print on standard output exactly what the real run would do, decided the same way, while changing nothing: not the server, not the transfer record, not the run log, and not the one-shot upload keys. Using it without an automatic profile should be an error.

Right now `RunBatch` passes the raw argument list to `ChooseStart`, and an automatic choice goes straight to `RunBatchUpdate`. That builds a `TItemManager`, runs it, and on success calls `SaveMeasuredOffset`. The manager's constructor also consumes the "upload..." keys from the settings file and opens the run log when LogSave is set. So even a preview that touched no server would still leave traces behind. The preview has to live inside the manager, because only the manager decides what to send, delete or chmod. A separate listing pass outside it would drift away from the real decisions.

I will handle the option in `RunBatch`. `DryRunRequested` checks for it, and I copy the other arguments into a new vector so `ChooseStart` never sees `--dry-run` and cannot treat it as a profile or an unknown argument. The flag then goes to `RunBatchUpdate` and on into the `TItemManager` constructor, with a default of false so that existing callers are unaffected. `RunBatchUpdate` prints the dry-run heading right after the start line. It skips `SaveMeasuredOffset`, because an offset measured from a run that sent nothing shouldn't be kept. In the manager, `ConsumeUploadKeys` and the run log are skipped, so the real run that follows still sees its keys. The manager also collects `TRunAction` entries that record each action and, for a Send, the rule that decided it. A Send that a dry run lists shows its reason in parentheses in the log line.

The edge cases: the option with a Manual start choice would normally return nullopt and open the windowed UI. The header says a dry run always runs without windows, so in that case I print "skyferry: --dry-run goes with -a<profile> only" to stderr and return 2. The None branch still returns 0, and ProfileDialog still falls through to the code after the switch. I'll need to check that this code doesn't open a window when the option is given. Directories a dry run would create don't exist on the server, so the folder items have to go through `EnterDir` and `ListDir` on the manager. Those treat such directories as empty instead of calling CWD or LIST. Every place in the folder items that calls the FTP object directly probably needs a look.

Tests should pin down several things. `Actions()` for a dry run should match those of the real run on the same tree, using `operator==`, which compares Detail only for Chmod. The server and the transfer record should be untouched afterwards. The upload keys should still be in the settings file, and no log.txt should be written. The heading should come after the start line. The option should be stripped before `ChooseStart` sees the arguments. And the Manual case should return 2 with its message.